When a page carries a <base href>, the menu code written into it ignores that base. Its relative links and its head script src are computed from the page's own location. A browser resolves them from the base, so they point to the wrong files. A base that leads above the site folder, or that names another address entirely, gives links that cannot work, and the page is written anyway without any warning.

Publishing should write links that reach the intended files given the page's base. Pages whose base makes that impossible should be refused with a clear reason.

Today `plan` builds the menu from the page path alone. It calls `PageMenuCode::head(project, plan.path)` and `PageMenuCode::body(PageMenuCode::forPage(project, plan.path))`. Every relative href, and the head script's src, are therefore written relative to the page's folder. That is only right when the page has no <base> element. With `<base href="../">` in `blog/post.htm`, a link meant for `about.htm` is written as `../about.htm`. The browser then reads it against the site root and goes one level too high. Fragment-only or query-only items have the same problem: against a foreign base they land on another page.

The scan already reports `PageMark::BaseHref` marks, and `SiteLink` now has a `Base` notion. It has `base(pagePath, href)` and `forBase`, which prefixes the page path to a lone fragment or query when the base is not the page's own address. So I compute the page's base here and hand that, not the path, to the menu code. Only the first BaseHref counts, as in a browser. When there is none, the page's own base applies.

The script in the head region is the subtle part. The parser fetches it when it reaches it, so a <base> that comes after the region does not govern its src. I find where the head region stands or will stand. That is the first mark that is either `HeadEnd` or the Begin/Head region comment whose name matches `MenuRegionMark::key(menuName)`. The base counts for the script only if it starts before that point, or if neither mark is found. The body links always use the base. I return both from one helper rather than scanning twice in `plan`.

Some bases cannot be honoured. A relative base that climbs above the site folder gives `AboveSite`. Any other address, such as http:, //host or mailto:, gives `Elsewhere`. I could guess a server layout, or drop to root-relative links, but I don't know the server. I also must not rewrite the user's <base>. Instead the page gets `PagePlan::Error`, with a translated reason that quotes the href, and the menu is not applied to it. A root-relative base that contains "/../" is treated as the root rather than as an error, since SiteLink already handles it that way.

The menu code also needs to tell when a link names a folder without its trailing slash. That is probably so it can recognise the current page's item, now that links are compared through the base. `forPage` takes an `isFolder` callback for that. In `prepare` I build it over a `QHash` cache keyed by the site-relative path, filled from `QFileInfo(...).isDir()` under `out.siteFolder`. Each path then touches the disk at most once per publish across all pages. `plan` gains the callback parameter, and its single call site passes it on. `PageMenuCode::head` and `forPage` need new signatures that take a `Base`, and those still need a look.

Tests should pin down these cases:
- A page in a subfolder with `<base href="../">` gets hrefs relative to the site root.
- A base placed after the head region leaves the script src relative to the page, while body links follow the base.
- A base before the region moves both.
- A base of "#x" or empty behaves like no base.
- A fragment-only item under a foreign base carries the page's path.
- "http://…" and a too-deep "../../" each yield an error plan with the matching message.
- Only the first of two <base> elements is used.
- Unpublishing ignores the base entirely, because it only removes regions.